Reading the Windows collation order table is slower than it should be. Every second-character block is rebuilt from the full single-character order: the base of second characters is recomputed for each block, and the edits are then applied by string lookups, sets and maps keyed by name. With many blocks this repeats the same work and does a great deal of string comparison. The table should load noticeably faster and give exactly the same suffix orders, including the equal-to-previous flags, for blocks after kana and after other characters.

Right now `ApplyEdits` takes the single order and an `afterKana` flag and does everything at once. It builds the base order, which is the empty first character followed by either the whole single order (after kana) or only the reference characters. For the reference set, a character keeps `equalToPrevious` only if every character skipped since the previous reference character was also equal. It also builds a `std::set` of moved names and a `std::map` from each base name to the name before it. It copies the non-moved names, inserts each moved name after its anchor by comparing strings, clears the equality flag on any kept name whose neighbour changed, and finally applies the "r" relation edits by string match. `finishBlock` in `ReadWindowsOrderTable` calls this once per block, so the base and the predecessor map are rebuilt for every block even though only two bases ever exist.

The cost comes from that repetition and from string keys. I plan to split the base into its own function, `BlockBase`, and build each of the two bases lazily in the reader. I'll cache them in `bases[2]` with a name-to-index map, `indexes[2]`, indexed by afterKana. `ApplyEdits` then gets a base and the index map, and it works on small items holding a base index and an equality flag. A name's predecessor in the base is just the index one lower. That means the per-block predecessor map goes away, and "does this kept item still follow its base predecessor" turns into an integer comparison, `order[i-1].baseIndex == order[i].baseIndex - 1`. Names are written back into a `MeasuredOrder` only at the end.

The moved set is usually tiny, so I'll keep it as a vector of indices searched linearly, not as a set. That also lets me drop the `<set>` include. I could cache the moved names per block or use a hash set instead, but the integer indices make both the anchor search and the predecessor check cheap, and they don't change the result. Lookups go through `indexOf.at`, so an edit naming a character that isn't in the base throws instead of inserting past the end. Before, an unknown anchor made `find_if` return end, and the insert position was one past the end of the order. I believe the edits are produced from the same base by the compact tool, so this should not occur, but it is a behaviour change worth knowing about.

On edge cases: index 0 is the empty first character, and the loop clears its flag through the `i == 0` check as before. A moved item that is inserted at the very front ("^") pushes the former first item to position 1. That item's predecessor in the order is then a moved item with a different index, so its flag is cleared, as it was before. When several moved names sit next to each other, they keep the flags their edits give them, because the check skips moved items. The lazy cache relies on `table.single` being complete before the first block is finished. That still needs a look in the parser: the single list has to come before any block in the file, as the old per-block call also assumed implicitly. One more check: `bases[kind].empty()` works as the "not yet built" test only because a base always contains at least the empty entry.

Nothing outside the reader should have to change, since `ApplyEdits` and `BlockBase` are inline helpers in this header. Still, any other caller of the old `ApplyEdits(single, afterKana, edits)` signature would need updating. Searching the project for it is worthwhile.

A test should load the real table and compare every block's suffixes, names and flags, against the output of the old implementation or a stored snapshot. It should also cover small synthetic cases: a move to "^", a move after another moved item, the "r" relation edits, and a reference-set base where a non-equal skipped character breaks the equality.